Word and paragraph moves (Alt-b, Alt-f, paragraph moves, and the word kills) get slow deep inside a very long line. Each move seems to cost time in proportion to everything before the cursor on that line, not to the characters it actually passes. In a multi-megabyte single line, a word step should feel as quick as it does in a short line and should land on exactly the same place.

Today `EditBuffer::apply` passes the raw `lines_` to the motion helpers (previous_word_start, next_word_start, next_word_end, and the paragraph moves). The Walker in the motion code converts the starting column to a byte with `utf8::byte_offset`. It returns the resulting cursor with `utf8::char_count` over the line prefix. When it steps back across a line end it uses the previous line's full size. Both of those conversions scan from the start of the line, so a one-word move at the end of a 10 MB line costs a scan of 10 MB. The buffer already has `place_of`, which maps a cursor to a `LinePlace` through `columns_.at_column`. That is probably backed by per-line checkpoints, so it doesn't rescan.

My plan is to give the motions a view that carries the lines plus a callback to `place_of`. The walker then resolves its start byte through that view, keeps a running column as it steps, and asks for the end of the previous line when it crosses upward. I'm not moving the checkpoint index into the motion code: a small struct keeps those helpers independent of EditBuffer. Every call site in `apply` has to switch over, including the two kill actions, and the header needs the include and the new private accessor.

Several edge cases need care: multibyte characters, crossing a line boundary in either direction, reaching the very end of the text, and kills. Tests should use long lines of two-byte characters and check that each landing column matches what a short line would give. A benchmark should show the cost no longer grows with line size.